When a sound file has been opened and left sitting for a while, pressing Play does not start the sound right away. The sound comes late by about as long as the file sat open, whether it was just opened, paused, or moved to a new position first. Play should start the sound within a small fraction of a second, and from where the file stood. To guard against this coming back, the test helpers also need a reliable way to measure how long after Play the speaker actually begins to sound. The existing helper only reports how loud the speaker got.

The only speaker helper at present is loudestOnSpeaker(milliseconds). It builds a pulsesrc pipeline on the speaker monitor, listens for the given span, tears the pipeline down and returns the peak amplitude. It can say that a sound happened, but not when. A new pipeline's own start-up time would also be mixed into any timing taken from it. For a latency test I need a listener that starts before the moment of interest and is already streaming. I also need it to measure time by the samples it hears, not by the test's wall clock. Samples arrive at the sound server's pace, while the test's threads can stall.

So I'm adding a small class to this helper file that owns a pulsesrc → audioconvert → 22050 Hz mono S16LE → appsink pipeline. I give pulsesrc short buffer-time and latency-time values so little audio sits in flight. The constructor sets the pipeline playing and waits up to 5000 ms for a first buffer. For that wait it uses a threshold of 1 << 16, which no 16-bit sample can exceed, so the buffer is never taken as loud. mark() pulls with zero timeout until the sink is empty, then resets the heard count, so only audio that comes after it is counted. millisecondsToSound() pulls in 10 ms slices and counts samples up to the first one louder than the threshold. It turns the count into milliseconds at the ear's rate. Between pulls it calls QCoreApplication::processEvents, because the media device handles its bus messages in the event loop, and the deferred switch to PLAYING after a pending seek depends on them. A busy wait would block the very thing being measured.

For edge cases, the loop stops once the samples heard reach the limit. A wall-clock ceiling of limitMs + 2000 also ends it if the monitor goes quiet and nothing arrives. If gst_parse_launch fails, m_pipeline stays null, isListening() reports that, and the destructor skips the teardown. The count may include the loud sample itself, but at 22050 Hz one sample is far below the tolerance that matters. I still need to check that the header declares the class with the pipeline and ear members.

The test that uses it opens a file, optionally plays and pauses or seeks to 1 s, waits two seconds, marks, presses Play, and requires the sound to begin in under 300 ms with threshold 100. It then checks that the position is at or after where playback stood, and less than a second past it. It covers wave and mp3, so both formats are held to the fix in the device's play path.